When a wave file is already in the output format (signed 16-bit, at the output rate, with a channel count kept as is), loading it still copies all its samples out of SDL's buffer. For a moment this holds the sound in memory twice. Such waves should be kept in the buffer SDL read them into, with no copy, to cut peak memory and load time.

Today LoadWave keeps samples in a std::vector. On the fast path it resizes the vector and memcpy's the SDL_LoadWAV buffer into it, then calls SDL_FreeWAV. On the conversion path it resizes to SDL_AudioStreamAvailable and fetches into the vector. Afterwards it trims to whole frames and calls shrink_to_fit. So a matching file is briefly held twice. I'll make Wave own an SDL-allocated buffer through a unique_ptr whose deleter calls SDL_free, plus a Frames count in place of the vector size. The loaded bytes go straight into it. A copy into the vector would cost the same as today, so that is no fix.

On the conversion path I free the loaded buffer early and SDL_malloc at least one byte, so an available count of zero still gets a pointer. If the allocation fails, or the fetch does, the frame count is zero. On the fast path Frames is length divided by the frame size, and that division also drops a partial frame. Any wave with zero frames resets its pointer. StartWave has to test for a null pointer instead of empty(), and the Voice setup and mixer that read the size need a look so they use Frames. Tests should check that a matching file plays with the right frame count, that a converted file does too, and that a file that fails to decode stays silent.